When a text file is read into a message body, an EUC-JP file whose bytes also happen to form valid Shift_JIS is kept unconverted and shows as garbage. The charset detection should decide the encoding, while Shift_JIS text containing only half-width katakana must still be kept as it is.

Today FileTextToSjis trusts IsValidSjis first. If the text passes, it converts only when DetectCharset reports CS_JIS, CS_UTF8 or CS_UTF16. So an EUC-JP file whose byte pairs happen to fall in valid Shift_JIS ranges is never converted, even though detection would call it EUC. The guard was meant for one case: Shift_JIS half-width katakana (bytes A1-DF), which detection reads as EUC-JP and converting would turn into kanji. I will narrow the guard to that case. The text stays as it is only when every byte is 0x7F or below or in A1-DF and detection says CS_EUC. Everything else goes to ConvertTextToSjis. EUC-JP text nearly always has bytes above DF, so the narrow check rarely misfires.

The header comment for ReadTextFileBody still describes the old "valid Shift_JIS is kept" rule, so it needs rewording to match. Tests should cover four cases. EUC-JP kanji that is also valid Shift_JIS gets converted. Half-width-katakana-only Shift_JIS is left untouched. UTF-8 and JIS input are converted. Pure ASCII passes through unchanged.